The tile step a band is cut into must always match the convolution path that band really runs on. A restore's result should also not depend on which path an earlier restore left the library on. Today this file works out the step from its own constants.

Right now QZ_GetOverlap answers "CONV_TILES" by reading vrk::conv::pathModes().integerPath. It returns a step of 32 for the integer path and 8 for the float path, using two constants private to this file. The restore side is moving to a different model. It picks a whole path setting per band instead of flipping keywords. It holds the switches for its run, and it passes a tileStep into prepareTiles.

If the mapping from path to step lives both here and wherever the restore computes its step, the two can drift apart. I want one rule. So the constants go next to the path modes in the conv state, the conv library exposes tileStepOf(PathModes), and this query becomes a thin call to it. The other unknown keywords and the kUnknownOverlap fallback stay as they are.

What still needs a look is whether pathModes() here reflects the held switches during a run or the last-set ones. A test should check that CONV_TILES gives 32 on the integer path and 8 otherwise. It should also check that a band's tiling is the same after a restore that left PMA_CONV on.